The logging tests and several neighbouring sources use an older layout: four-space indentation, opening braces on their own line, one-line loop and if bodies spread over two lines, and some lines far wider than the rest of the codebase. Other files already follow a two-space, attached-brace style with a fixed line width. That mix makes diffs noisy and reviews harder. Bring these files into the shared style, including header ordering, with no change at all to what the code or the tests do.

Right now this test file for the HTTP, error and debug logs is laid out in the older style. Functions and test bodies open their braces on a new line. Everything is indented four spaces. The access specifier in the `Logs` fixture sits flush left. Short loops such as the one in `files_in` or the column splitter in `AccessLineKeepsItsColumns` take two lines. The logger source behind these tests has the same shape, down to the `log_kind` and `log_file` struct members and the `log_file_name` and `open_log` functions. Other sources, such as the document store tests, already use two-space indentation and attached braces, but some of their lines are still too wide.

So the goal is one consistent layout that the project's formatter would produce, rather than hand tuning. That means two-space indentation and braces on the same line as the function or test signature. Access specifiers get a one-space indent. Short loop bodies, and if bodies without an else, join their header when they fit. Any line longer than the column limit gets wrapped. Examples of lines to wrap are the `k_http_log`, `k_error_log` and `k_debug_log` initialisers, the `http_log_request` initialiser in the access-line test, the `rfind` check in `OpeningFailures`, and the page-byte loop and `plat_file_seek` check in the store tests. Includes get regrouped the way the formatter sorts them. The C system headers ending in `.h` come first, so `<netinet/in.h>` moves up next to `<arpa/inet.h>`, and `<sys/stat.h>` moves ahead of `<cerrno>` in the logger source.

I could fix only the overlong lines by hand, or apply the new indentation only to code I touch later. Both keep the files mixed and leave the same churn for every future edit. Reformatting each file whole in one pass puts all the whitespace noise in one place. After that, real changes to these files show up cleanly.

The main risk is an accidental change in meaning, so I check the places where layout meets content. The expected header string in `EmptyErrorAndDebugFilesGoAtClose` is two adjacent literals. Wrapping the `EXPECT_EQ` must not split or alter them. The `<< error` stream after the wrapped `rfind` comparison must still attach to the same assertion. The `// "dd-mm-yyyy hh:mm:ss|"` comment and the `// namespace` trailer stay as they are. The `if`/`else` in `log_file_name` keeps its branches. Only the `snprintf` arguments re-wrap. In the `log_kind` struct, the comment alignment shifts, but the field order that the aggregate initialisers depend on must not move.

Nothing beyond layout should change. Headers stay the same, just reordered. Function signatures, the behaviour of helpers like `age_file` and `read_all`, and every expected value in the assertions stay fixed. The twain-thread fixture and the `held_request` helper only get re-indented, with their braces attached and the short `if` in `stop` joined, and the long `submitted_request` initialiser wraps. If any other sources still use the old layout, they probably need the same pass so the style is uniform. That still needs a look across the tree.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass with the same expectations. That covers the purge-by-age cases, the fourteen-column access line, the debug copy of error lines, and `Retention.Cutoff`. Also, running the formatter in check mode over these files should then report no differences.